The kill-at-every-step test of the data-folder carry no longer fits how start-up judges a cut exit. Start-up now accepts a step's file only when it has exactly one name, and it removes a leftover name only when a file has exactly the two names a cut rename leaves. The test keeps each state it captures as extra hard links, so every restored file carries a name no real kill would leave, and the check gives wrong results. Restored states must match what a kill leaves: the same bytes under the same names, and the same sharing of files between names. The session note must still point at those files.

Today `KillAtEach` hooks the file fault point. At every matching step it reads the session note and captures the folder by hard-linking each file into a numbered keep folder under a path the test passes in. `putBack` clears the data folder and links each kept name back, so the file keeps its inode, because the note names files by inode. If a kept file's bytes no longer match what was recorded at the kill, it truncates that file and rewrites it. Through the shared inode, that rewrite also changes the kept copy.

The trouble comes from the other side. `FinishedFile::of` and `is` now count a file only when it is a regular file under the name itself with no other name. `finishCutExit` removes the name a rename was leaving only when the two names are the only two names of one file, which means a link count of exactly 2. A kept link adds a name that no real kill produces. A finished file therefore shows a link count of at least 2 and stops counting, and a cut rename's file shows at least 4 and is left alone. The test would then be measuring its own bookkeeping, not the recovery.

The test therefore has to hold copies, not links. For each name, `take` records the inode it had at the kill together with its bytes. It uses `stat` and skips a name whose stat fails, since a file can vanish between the listing and the stat while the carry runs on its own thread. The keep folder and its constructor argument go away, and the `KilledAtEachWrite` test builds the object from the data folder and the predicate alone.

Putting a state back takes a little more care. I write each distinct file once, under its first name, and record the inode the new file gets. Any later name that shared an inode at the kill becomes a hard link to that first name. A rename cut between its link and unlink then comes back as one file under two names with a link count of 2, which is exactly the case `finishCutExit` has to clean up. Because the new inodes differ from the recorded ones, I rewrite the session note if one exists. Each line starting with `inode=` or `finished-inode=` whose value is a recorded inode gets the matching new inode, and all other lines stay as they are. I write the note back through the same file, truncated. The note itself is also among the copied files, so its own bytes come back first and the rewrite only changes the inode values.

I also considered keeping the links and removing them just before the start. That would lose the bytes whenever the run under test rewrote a file in place, which the old check on bytes was already working around. Copies avoid that problem and keep the captured states independent of one another.

A test should confirm that, for every captured state, the next start uses only a file the note marked finished and keeps every record. That check is only meaningful if a restored file has exactly the names it had at the kill. A state captured mid-rename should therefore reach start-up with two names of one file, and a finished file with one. Whether other tests elsewhere in the project capture states by linking probably needs a look.